The culler fuzz target and the culling test helpers each define their own in-memory FileClass. Both classes are near-identical copies of the same read, seek and write logic, so a fix or change to one has to be made by hand in the other. A single shared in-memory file in the foundation files library should serve both. The fuzzer has to keep feeding its raw input to the chunk reader and saving into an empty buffer. The culling tests have to keep working without edits at their call sites, so that the tests and the fuzzer check the same file behaviour.

Right now the fuzzer's anonymous namespace holds a MemoryFile class built from a pointer and a size. It copies the bytes into a std::vector and keeps a 32-bit Position. Read clamps to what is left and returns 0 once the count is zero or negative or Position is at or past the end. Seek works from start, current or end, computes the target in 64 bits, and returns -1 if the target is below zero or above INT32_MAX. Write grows the vector when it needs to. Every other FileClass method is a stub that reports success. The culltest header has the same body. It adds a default constructor, a constructor that takes a vector, and a Data() accessor. Two copies of the code mean the tests and the fuzzer can quietly drift apart.

I want one class, MemoryFileClass, declared in foundation/files/memory_file.h. It needs all three constructors the two callers use: pointer plus size, default, and vector. It also needs Data() for the tests. I should carry the Read, Seek and Write semantics over exactly, including the -1 on an out-of-range seek and the growth on write. The fuzzer relies on those to stay well defined on hostile input. I still need to check that the FileClass interface declares these methods, and whether the library build needs the new file listed.

In the fuzzer I drop the local class. I include the new header and rename the three uses. The first is the output file in Exercise, which is built from an empty vector's data() with size 0. Because the size is 0, the shared constructor has to accept a possibly null pointer; copying a zero-length range from it should be fine, but I'll confirm it in the new class. The other two are the reader files in the grid and tree branches. In the culltest header I could rename every use to MemoryFileClass. A using alias, MemoryFile = MemoryFileClass, keeps the existing tests compiling as they are, so I choose that. The include in that header changes from file.h to memory_file.h. The new header probably pulls in file.h itself, so nothing breaks.

The edge cases are the same as before. A negative or zero count reads or writes nothing. Reading at or past the end returns 0. A seek past the end is allowed as long as it stays within the limits, and a write that follows extends the buffer. Writing at a Position past the current size zero-fills the gap through resize. A seek from the end takes Bytes.size() as its base, so the behaviour for files over INT32_MAX bytes stays as it is.

Tests should pin down the shared class directly. A short read at the end should return only the remaining count. A seek below zero should return -1 and leave Position unchanged. A seek from current and from end should land at the expected offset. A write past the end should grow Get_Size, with Data() reflecting the written bytes. A round trip of Save then Load through ChunkWriterClass and ChunkReaderClass should still pass. The existing culling tests and the fuzzer corpus should run unchanged.